When a day is picked from the date edit's drop-down calendar, the value should take that day and keep the old value's time of day. This includes days before 1899-12-30. The logic for this currently lives inside the control's window code, where the value-parsing tests cannot reach it. It should become a plain, reusable and testable rule in the date-value helpers.

Right now `ApplyCalendarDate` computes the result inline. It truncates `fCalendar->Date()` to a whole day. Unless `fValue` is blank, it takes the absolute fraction of the old moment as the time of day. For negative days it subtracts that fraction and otherwise adds it, so a day before the epoch still counts its time forward within the day. The result goes through `DateTimeValueToPartsEh` and `PartsToValueEh` with `fElements`. That arithmetic has nothing to do with windows, so I'm moving it into the helper unit next to `PartsToValueEh` as a function that takes the chosen day and the old Variant. The header has to declare it, and that file needs `<cmath>` for `trunc` and `abs`.

One detail I have to get right is the blank check. The control uses `IsBlank(fValue)`. The helper can't see that, so it checks `VarIsNull` or `VarIsEmpty`. I should confirm these two cover the same cases. A test should pin down four things. A Null old value gives midnight. A positive day keeps the time. A negative day moves its time forward too. A fractional calendar date is truncated first.